A folder the user can no longer read because its rights were taken away is treated as deleted, so its documents get dropped, unlike a drive that fails, where they are kept as unavailable. The opposite problem: documents in a folder the user has excluded are held as unavailable whenever that folder's drive is gone. The user's exclusion should win over the state of the drive.

Today the scan only treats a folder as away when listing it fails for a device error (is_device_error). A permission failure lands in the "incomplete" bucket instead. The presence check and missing_folders use std::filesystem::is_directory, which reports false for a folder it cannot stat, so an unreadable folder looks missing. I am widening the test to an "unreadable" error (drive or rights) and telling missing apart from unreadable through a folder look. That widening brings a second problem. compare keeps any row under an unmounted or unreachable folder, even one the user excluded.

So the rules header needs two helpers. is_read_at_or_below says whether a folder, or some rule below it, is read. That gives callers a way to skip waiting on folders of which nothing is read. is_in_read_folder checks the document's parent folder, with "" standing for the root. compare then takes the rules and keeps a row only when it is read. Tests should cover a root file, an excluded child under an included parent, and an included folder under an excluded one.